When the CLI runs a page-drawing command, main forces the offscreen Qt platform and builds the GUI application itself, right alongside the command dispatch. If that setup fails, the user gets no clear error. Move page-application setup out of main into the pages code, and have setup failures print a message and exit with the normal failure status.

Right now main checks DrawsPages(argc, argv). If it is true, main sets QT_QPA_PLATFORM to "offscreen" with qputenv and creates a QGuiApplication directly. Otherwise it creates a plain QCoreApplication. That puts GUI-specific knowledge, the platform variable and the QGuiApplication include, into the CLI entry point, even though only the page-drawing commands need it. It also leaves no place for setup errors to be reported.

I'll have the pages module own this: Cli::Pages::Module().makeApplication(argc, argv) returns the application pointer, and main stores it in the existing unique_ptr<QCoreApplication>. The offscreen environment setting and the QGuiApplication construction probably move into that module, which means main.cpp no longer needs the QGuiApplication include. If makeApplication throws a TolvarError, main prints error.what() to stderr and returns Cli::Failure, so the failure looks like any other command failure. The non-drawing path stays unchanged.

Tests should check that drawing commands still get a GUI-capable application. They should also check that a setup failure gives the message and the failure exit code, not a crash.